Every screen has its own copy of the same plain-text label setup: font from the text style, word wrap, alignment, and a colour that falls back to the style's colour. The copies have already begun to differ. This screen's centred label should use one shared way of building styled labels so that all screens behave the same.

Right now `centredLabel` creates a QLabel with the text passed in. It sets plain-text format, centre alignment and word wrap, applies `style.font()`, and puts `style.color` into the WindowText palette role only when that colour is valid. The same setup is copied into many screens' `textLabel` helpers with small differences: some take an explicit colour that overrides the style's colour, some leave alignment alone, and one always sets a palette colour. I am pulling that common setup into a single `appText(style, parent, options)` helper. It always uses plain-text format. It applies word wrap and alignment from the options. It picks the option colour when that is valid and falls back to `style.color` otherwise.

For this file I keep `centredLabel` as a thin wrapper. It asks the helper for a centred label, then sets the text, because the helper does not take text. This screen passes no colour, so the fallback gives the same result as today's `style.color` check. Word wrap is assumed to default to true in the options; I need to confirm that in the header. A test should pin down that a centred label keeps plain-text format, word wrap, centre alignment, the style's font and the style's colour. It should also check that an invalid style colour leaves the palette untouched.